The chart request still carries the birth hour, minute and sex as display strings such as "08时", "30分" and "男", with the place spread across three loose fields. Any code that builds a request has to produce exactly the text the form's lists show. Anything that reads one has to parse it back, and a mistyped string only fails late, when the chart is cast. I want the request to hold typed values: numeric hour and minute, a proper sex value, and the place kept together as a single unit. Form texts should be read and checked once, at the edge, with a clear message when they are wrong.

Today `ChartRequest` keeps `hourText`, `minuteText` and `sex` as strings, and takes the hour from the first two characters. It keeps `provinceText`, `countyText` and `countyIndex` side by side. Every caller, the form and the tests included, has to write "08时"-style text. The form copies `currentText()` out of its lists when it could just use the index. Bad texts like "24时", "6分" or a sex of "x" are caught only when `castChart` reports Invalid. The representation is the source of the problem: the request stores presentation, not data.

I am switching the request to `int hour`, `int minute` and `vestrel::Sex sex`, and grouping the place into a `BirthPlace` with province, county and countyIndex. I considered keeping the strings and validating them earlier. That still leaves every builder tied to the list wording. Typed fields let the form pass `currentIndex()` straight through. Text parsing moves to one reader, `readRequestTexts`, which returns an empty string on success or a message naming the problem. `hourText`/`minuteText` write the list entries, so reading is checked as the inverse of writing.

Most of the remaining work is callers. In this board test, `castExample` sets 8, 30 and `Sex::Male`. The true-solar test writes `r.place.*`, and its expected birthplace line now uses `r.place.county`. The parameterised Zheng cases still hold sex as text, so I convert it with `*vestrel::sexFromText(c.sex)`. That is fine because every case uses a valid sex. In the cast tests, the malformed cases become out-of-range numbers: hour 24, minute 60 and minute -1. A separate test pins the text reader. It must accept "23" without a suffix, reject single-digit "5时" and "6分", reject "60分", and reject an empty or unknown sex.